The host link cannot reach the data files on the maker's file-transfer server. The updater needs to ask when a file such as /RAZ/prod/IN_MOXFiles.ini last changed, and to download it whole. A broken transfer must never damage the local copy.

THostLink can sign on and answer things like the region, but it has no way to reach the server's files. I plan three members. One returns the file's UTC date. One gives that date as "yyyymmddhhnnss" text, empty when the date is invalid, because callers probably compare dates as strings. One downloads the file and returns false with the reason in lastMessage(). The date and download members check isSignedOn() first, and the text one relies on the date one's check. The date comes from the files/info call and is parsed as ISO. A missing or unparsable field gives an invalid QDateTime.

Writing straight to target with QFile would leave a half file behind after a failure. So I check the size and SHA-256 against the server's values, then write through QSaveFile, which only replaces target on commit. The test host needs a file service with missing and truncated fault drills. Tests should pin down three things: a truncated file fails and leaves target unchanged, a missing file gives an invalid date and an empty string, and the returned date is in UTC.